When the tool starts with standard input, output or error closed, files it opens later can take those descriptor numbers. An input could then be treated as the dry run's standard output, and error messages could be written into a temporary file. A closed standard descriptor should behave like a closed one, and corrupt nothing.

Today nothing checks descriptors 0, 1 and 2 before the run opens its input and temporary files. Since open hands out the lowest free number, a closed stdout lets the input land on 1, where the dry run's check would see standard output as the input itself. A closed stderr lets a temp file land on 2, so a message goes into it. I'll add a helper in this header, beside write_pieces and start_writeback, that probes each of 0..2 with fcntl F_GETFD. On EBADF it opens /dev/null, relying on open returning the lowest free slot, since every lower one is already filled. Any other errno is returned. I open stdin write-only and the others read-only so that using them still fails with EBADF. A dry run without stdout then still reports that it cannot write its diff, instead of silently writing to /dev/null.

Failures need a new FailureKind, StandardDescriptors, mapped to OutputFailed with the message "Cannot open /dev/null on a closed standard descriptor". At the same time, the SIGXFSZ ignore moves into install_signal_cleanup so a file-size limit ends a write with EFBIG. That needs a SignalSetup kind too, and its header comment changes. The caller probably has to call the helper first, before any open, and I should check that. Tests pin the message and exit status of both new kinds. A run with fd 1 or 2 closed is worth covering too.